Drawing a chart with the report tool should treat its output the way the other outputs are treated. Today a chart always replaces whatever stands under the output name. A symbolic link is swapped for a plain file. A device such as /dev/null or /dev/stdout, or a FIFO, is not written into. Folders, read-only files and dangling links are not refused with a clear reason either. Charts should go through links, be written into devices and pipes, refuse the rest with a reason, and never clobber what the user pointed at.

Right now drawChart checks the name with chartOutputProblem and picks the format. It puts "./" in front of a relative name so gnuplot never reads it as a "|" command. It creates a ".partial" file beside the output and a ".gp" script beside that, then runs gnuplot into the partial. On success it calls replaceFile to rename the partial over outputPath. It deletes the partial only when something failed. That rename is correct for a regular file or a new name, but nothing else. A symlink gets replaced by the rename instead of having its target updated. A character device or FIFO would need a sibling file created in its folder and then renamed over the node. That is wrong in /dev and pointless for a pipe someone is reading.

The platform layer now decides this once, in outputTargetFor. It follows links, marks devices, FIFOs and sockets as written through, and refuses folders, block devices, dangling links and read-only files with a reason. placeOutput then either renames the drawn file over the target or copies it in. So I don't reclassify anything in the chart code. I call outputTargetFor first, return its refusal as is, and hand the finished partial to placeOutput. The error text then matches what the html output says for the same target.

The one chart-specific question is where gnuplot draws. For a replaced target the partial still belongs beside target.path, which is the resolved path rather than the link, so the final rename stays within one filesystem. For a written-through target there is no useful "beside", so I put the partial in std::filesystem::temp_directory_path under a "quelvaric-chart" stem. If no temp folder can be found, I fail with that message. The "./" guard has to apply to whichever base I end up with, since the rule about gnuplot and "|" hasn't changed. I'm pulling this into a small createPartialFor, and the script writing and gnuplot run into drawInto. drawInto returns early when the script can't be created, which flattens the old nested else. Both stay in an anonymous namespace.

Cleanup changes too. After placeOutput the partial has either been renamed away or copied, so I remove it unconditionally. A remove after a rename simply finds nothing. The script is still removed right after gnuplot runs, whatever the outcome. chartFormatFor is still taken from the name the user gave, so a link named ".svg" draws svg.

Tests should pin down several cases for the chart commands:
- drawing to /dev/null, or to a null device node made in the test folder, succeeds and leaves the node in place;
- a FIFO with no reader is refused with the "nobody reads" reason instead of hanging;
- a link stays a link while its target holds the new chart;
- a folder or read-only file is refused, and no partial or ".gp" file is left behind.